When text is pasted over the first cell of a bordered table, it ends up in front of that table. If I convert that text into a table of its own, the new table correctly has no borders. But typing over the end of that new row can make it pick up borders from the cell the text used to be in. Undo should also restore the row exactly. Rows must never inherit borders from a cell they no longer belong to.

The scenario starts with text in front of a two-cell table whose cells carry all four borders (clbrdrt, clbrdrl, clbrdrb, clbrdrr), followed by a plain one-cell row. I copy "wo", the row break and "green ", to paste over "One", the break and "T". I paste that over part of the text. I convert the result with RYX_CONVERTTOTABLE. The saved RTF then holds a borderless row: trowd, trgaph120, trleft120, cellx6000, intbl, then "wo". Typing "x" over the end of that row should leave the row as it is. The suspected fault is that the edit rebuilds or merges row properties from whatever cell formatting is still attached near the pasted text, probably the source cell's border flags, instead of from the row the text now lives in. The fix has to make the typing path take cell formatting only from the current row. I still need to trace where the typing path looks for it.

The test should fix two things. After the conversion, the borderless row string appears in the saved output. After typing, that same string followed directly by "x" appears, with no border control words in between. Running this inside RunAndUndo, with UnDoAction enabled, also checks that undoing the typing gives the row back unchanged. It guards against a fix that changes the forward edit but leaves stale borders in the undo record.